The player test helper that waits for the Flash picture to show a colour keeps its own loop of fixed QTest sleeps. Other tests now wait through the shared test environment. This helper should wait the same way, so the waiting behaviour is consistent and the direct QTest dependency is gone.

Today PictureShows runs a loop with a counter starting at zero. While the counter is at most ms, it sleeps 250 ms with QTest::qWait and then checks Shows. It returns false once the budget is spent. The comment above it explains the spacing: a grab makes the web view draw at once, so grabbing at every turn of the event loop would starve its own painting. That means I can't simply hand the check to a waiter that polls on every turn. I have to keep an interval of about 250 ms between grabs.

TestEnv::WaitFor is already used across the suite, with a predicate, a timeout, and in some places no further argument. I'll call it with the predicate, ms, and 250 as the poll interval. I still need to check that WaitFor really treats that third argument as a spacing between checks and keeps the event loop running during it. Exact edge behaviour may shift, since the old loop always slept before its first check. After the change the QTest include can go and common/TestEnv.h comes in. The player tests that call PictureShows should keep passing.